Loggers want to mark shots with quick tags: a short per-project list of labels, each toggled on a shot with one click, for several shots at once. The tags of a shot are kept as rows in a table of their own, not as a field of the shot. Today the shot saving code treats every edited field as a column of the shots table, so a tag edit cannot be checked or saved. The project's own tag list cannot be stored either. Tag saves must keep the same conflict detection as other fields, and a shot's tags count as the same whatever their order.

Today `readShots` assumes every changed column lives in the shots table. For one shot it reads `*`; for several it reads `id` plus the quoted columns. It then matches each stored value to its change by position in `columns` and sorts the change into written, untouched or conflicting using `sameStored`. `lockAndWrite` then updates the untouched fields. For one shot that is a single UPDATE guarded by `BINARY col <=> BINARY ?`; for several shots it works column by column. A tags column would end up quoted into both the SELECT and the UPDATE and fail, because the tags exist only as rows in another table.

So tags become a column the writer recognises through `ShotColumns::isTags` and handles apart from the shot's own fields. In `readShots` I split the columns into the shot's own columns and the tags. I keep each row as a name-to-value hash instead of a positional list, so a stored value is looked up by column name no matter which query produced it. Building the select list from a list that starts with `id` also covers a multi-shot read of tags alone: the old concatenation would have left a dangling ", " there. The tags are read after the shots query, which already takes the write lock when `lock` is set. The tags query uses the same lock mode, so anyone writing tags has to lock the shot first. Every shot found starts with a null string for tags, so a shot without tag rows reads as empty rather than missing. For a single shot, `rowsRead` is filled after the tags are merged, so it includes them.

Comparison goes through a small `holds` helper. For tags it uses `QuickTags::sameTags`, since the order is not significant. For every other column it keeps `sameStored`. Without this, a reordered but equal set would show up as a conflict.

For writing, I could mimic the guarded UPDATE with a per-row check, but tags are a set of rows, not a scalar, and there is nothing to compare with `<=>`. The check already happened under the lock in `readShots`. So `writeTags` replaces each affected shot's tags wholesale: it deletes them, then inserts `QuickTags::split(after)` as (shot, tag) pairs. The inserts are batched by `historyRowsPerStatement * 2` values so no statement grows without limit. In `lockAndWrite` I pull tag changes out of `toWrite`. If only tags changed, the shots UPDATE is skipped entirely. The multi-shot loop skips the tags column. History still gets every item of `toWrite`, tags included, so undo works the same way.

The project's list also needs storing. A transactional method deletes the project's tags and inserts them with 1-based positions and trimmed names. An empty list only clears them, and the model then falls back to the defaults. This needs new SQL in the statements header: `tagsOfShots`, `deleteTagsOfShots`, `insertShotTags`, `deleteProjectTags` and `insertProjectTags`. The reader, model and info widget pick tags up on their side.

Tests should pin down several cases:
- a tag-only change on one shot and on several shots, with no shots UPDATE issued;
- stored tags in a different order counting as written or untouched rather than a conflict;
- a real tag conflict being reported;
- a mix of tags and ordinary fields on multiple shots;
- a shot with no tag rows matching an empty `before`;
- enough tags to span several insert batches;
- project tags being replaced in order, and an empty list leaving none stored.